Today the program's language is held in several places: a global value for the texts, a separate decimal separator for numbers, a default locale that only the menu's dialog sets, and Qt's own translations that only the command line installs. Switching from the main menu therefore does not touch Qt's own texts (the "Kép mentése…" file dialog), and tests cannot start from a clean language of their own. What is wanted is one object, owned by the program, that switches every part of the language together. Tests should be able to make their own copy.

At present this file keeps a file-level g_language and a static QTranslator behind Texts(). SetCurrentLanguage changes the global decimal separator through SetDecimalSeparator, InstallTexts swaps the program's translator, and UseLanguage does both. The default QLocale is set somewhere else, in the dialog's UseLocaleOf, and Qt's qtbase translator lives in the command line reader as m_qtTexts. So SwitchLanguage from the menu never touches Qt's own texts, and the number format is hidden global state that tests have to reset by hand.

I want to put all of this into a LanguageSetting class that owns its language, its NumberFormat, and both translators. The NumbersOf mapping comes from language and goes into the header. Use applies everything in order: numbers first, then the default locale, then Qt's texts, then the program's texts. The numbers have to come first so that windows already have the new format when the LanguageChange event reaches them and they rewrite their readouts. SetNumbersOf sets only the language and its numbers, for tests of the cores that need no translators. InstallQtTexts moves here from the command line file unchanged. The program's translator keeps its rule: Hungarian installs nothing and returns true, and a failed .qm load returns false. A failed Qt load does not count in the result.

The callers need updating. The command line now calls m_language.Use. LanguageDialog and SwitchLanguage take a LanguageSetting&. The test reaches the setting through Context(). Anyone who read the old global separator probably has to ask Numbers() instead, and that still needs checking. Tests should show that a menu switch flips Current(), the decimal mark of the readouts, and Qt's dialog texts, and that switching back to Hungarian restores everything.